Several tests and a benchmark each repeat the same setup to bring the kit up on a window: start the harness, register a do-nothing window class, create a popup window and call E3DInit. The copies are drifting apart, and only some of them check whether init failed. One shared way to start the kit on a window of a given size is wanted.

Today the audio test's SetUp calls qm::harness::Begin, registers a window class "AUDIOTEST" backed by its own QuietProc, creates a 64 by 64 WS_POPUP window, and calls E3DInit while ignoring the result. The kit test, the 3D test helper, the GL text test and the GL benchmark each carry their own copy with a different class name. Only the 3D helper turns a nonzero E3DInit into a screen id of 0. The text test asserts on the init result, and the others ignore it.

I am moving this into the harness as StartKit, which takes the RunOptions, a width and a height, and an optional HWND out-parameter. It returns the screen id, or 0 if init fails. The QuietProc moves there as well. The audio test only needs a window of 64 by 64, so it passes no out-parameter. The kit test and the benchmark pass one because they use the window afterwards. In the text test, the check becomes a nonzero screen id. The audio test still calls FSOUND_Close in TearDown, so I should confirm that it still runs cleanly after the shared setup.